Text fields count their width in UTF-16 units, not in characters as the store does, so characters outside the basic plane use up two places. A program-set or stored value longer than the width is also silently cut. Widths should match the store's count, and values should display whole.

Today DBEdit derives from QLineEdit and relies on its maxLength. QLineEdit counts UTF-16 code units, so a character beyond the basic plane, such as a rare CJK ideograph, counts twice against a text column's width. The store counts code points, so such a field holds fewer characters than the column allows. QLineEdit::setText also truncates to maxLength. That means showValue and setFieldText can cut a stored or program-set value. The user then sees, and may post back, something other than what is stored. I would rather let an over-long value through whole and let the store refuse it on post than lose data quietly.

I'll put a shared LineEdit base between QLineEdit and DBEdit. It limits typing by code points and offers setTextUncut for program-set text, and DBEdit routes showValue and setFieldText through it. Each plain field that uses setMaxLength (the cop, person, per_info and XGSBDJZH forms and the helper edit()) switches to the same base so the limits agree; the casts that set a validator follow. Probably the date mask path needs a look, since showValue re-sets text whenever a mask is present. Tests should cover three things: a width-N column accepts N supplementary characters when typed, a longer stored value shows whole, and setFieldText keeps the full value.